The test harness cannot exercise the new reception band-conditions window. Tests need to start the main window with conditions already stored, kept apart from the ordinary settings, and then read back what was saved. Without that, the conditions feature goes untested.

The harness's constructor copies options.settings into its fake settings store and builds the Platform from ten services, the last of them progress. Platform is gaining a reference for the band conditions' own settings group, so this aggregate initialisation stops compiling until TestApp supplies one. The real entry point backs that reference with a QtSettingsStore on the Conditions section. In the harness I want a separate FakeSettingsStore, conditionsSettings, not the main store reused. That keeps stored conditions from mixing with parameter values in tests, the same way they live in a separate group in the application.

I seed it from a new Options.conditions map, just as settings is seeded, so a test can describe stored conditions before start-up. conditionsSettings goes last in the Platform initialiser to match the new member's position. Tests should check that preset conditions reach the conditions window when it opens, that changes through its ticks and spin boxes are saved to conditionsSettings, and that the main settings are left untouched.